Opening a PostgreSQL repository against a server that accepts the connection but never answers cannot be tested today. We need to test both how such a wait ends, through the connection timeout or an interruption from another thread, and that the error reports no password.

The test support header offers only helpers that need a live PostgreSQL: a fresh schema and an admin command runner. Nothing plays a server that hangs, so the new connect-timeout default and the interruption flag on `OpenRequest` have no reliable test. I want a loopback listener on an ephemeral port that listens but never accepts. The kernel completes the handshake into the backlog, so libpq sends its startup packet and then waits for a reply. The wait ends only at the client's timeout or when I close the listener, which resets the queued connections. A real server cannot be made to stall on demand, and an unroutable address depends on the network, so I use the listener.

The class owns a socket, so it is not copyable. Its constructor throws `std::runtime_error` if it cannot listen, and its destructor closes the socket. `close()` is probably safe to call twice. `uri()` builds an address that carries the password "s3cret", so a test can check that messages do not leak it. It adds libpq parameters, by default "connect_timeout=60", which is long enough that, unless a test passes a shorter value, the timeout does not end the wait. Tests should check three things: a short connect_timeout yields OpenError, setting the interrupted flag from another thread ends the wait with OpenError, and the message leaves the password out.